When a key is pressed in the frame window, the editor's menu-state preparation for shortcuts runs several times for that one key press. It should run only once per key, as a menu would only open once.

TFrameForm::eventFilter currently reacts to every ShortcutOverride event whose watched object is a widget in this window, and calls ActiveEditor()->prepareShortcut for each. A ShortcutOverride is delivered to the focused widget first and then propagates up through its parents. The filter probably sees each hop, so prepareShortcut fires once per ancestor for a single key press. That repeats the menu-setup work and may cause side effects if preparation is not idempotent.

I want to pick exactly one delivery. The natural anchor is the first recipient, the one QApplication::focusWidget() returns. When no widget has focus, the event likely goes to the window itself, so in that case I accept only w == this. I keep the existing window() == this check so other top-level windows are ignored. I considered tracking the last handled event pointer or a timestamp, but comparing against the focus widget is simpler and needs no state. A test should press a shortcut key with a nested child focused and assert that prepareShortcut runs exactly once. It should also cover the no-focus case, where the window itself must still trigger it.